Folder paths whose last character is a Shift-JIS double-byte character such as 表, 能 or ソ are handled wrongly. These characters have a second byte of 0x5C, the same value as a backslash, so the code decides the folder "already ends with a backslash" when it does not. A target folder like T:\rec\芸能 then gets no separator. Entries get glued onto the name and point at neighbouring files and folders in the parent. Whether a folder text ends with its separator should depend on its last character, not its last byte, and a separator should be added only when it fits and cannot be swallowed by a dangling first byte.

Today the check is a byte peek. The settings dialog's FolderIsUsable takes strlen and compares folder[length - 1] with '\\'. The dialog also has its own EndFolderWithBackslash helper with a status and a size limit. Under code page 932 the second byte of 表 (0x95 0x5C) or ソ (0x83 0x5C) passes that comparison. So "T:\rec\芸表" counts as already terminated. Anything built by appending to it, such as a "*.*" pattern or an entry name, runs straight into the last character and names 芸表a.mpg or 芸表2024 in the parent instead of the folder's own contents.

The fix belongs in the path helpers, not in the dialog, because the INI loader, the dialog and the folder walks all need the same answer. I'll add two functions next to SplitPath and ComposePath. EndsWithBackslash walks the text character by character with CharLength and looks at the start of the last character. AppendBackslash uses the same walk, adds a separator only when that last character is not one, and returns -1 with the text unchanged when it cannot. I prefer a forward walk to stepping backwards from the end with something like CharPrev. Stepping back from a 0x5C byte is exactly the ambiguous case, and a forward walk from the start of the text is the only reliable way to know where characters begin. EndFolderWithBackslash in the dialog then goes away in favour of the shared function, and FolderIsUsable calls EndsWithBackslash. Its drive and UNC prefix test can still read raw bytes, because neither a backslash nor an ASCII letter begins a double-byte character.

There are several edge cases. An empty text gains a single backslash, which matches what the INI loader already produces for an empty TargetFolder. A text ending in a lone first byte, such as "T:\rec\x95" or just "\x95", must be refused. Appending 0x5C there would complete a double-byte character rather than add a separator. The size rule has to stay exact: in a 260-byte field a 258-byte text fits its backslash and terminator, and a 259-byte text does not. With a double-byte character at the end, 253 letters after "T:\" plus 表 still fits, while 254 letters plus 表 returns -1. Nothing beyond `size` may be written.

Beyond the helpers, the byte test that used to live with the dialog moves into the path tests, and the dialog test file drops its settings-dialog include. The INI test for TargetFolder gains the 芸能 cases and the too-long case, which is kept as read. Loading should go through AppendBackslash. The folder reader, Scan and RemoveEmptyFolders probably need to refuse a folder text that does not end in a real separator. I still need to look at how each one builds its child paths before relying on that.

The new path tests first pin the fixture. The code page is 932, and each of the nine characters 表 能 ソ 予 十 申 構 貼 噂 is two bytes, with a lead byte and a second byte of '\\'. If that fails, every other expectation is meaningless.

A table of rows then pins both functions together. For each row it checks the expected EndsWithBackslash answer, the AppendBackslash status into a 260-byte field, and the resulting text. It also checks that four guard bytes past the field still read "XXXX", and that a successful append always leaves a text EndsWithBackslash accepts. For each trailing-0x5C character the table covers it after another character, alone, doubled, inside a UNC name, and followed by a real separator.